The browser's web data and its disposable cache currently live together inside a "Cache" folder in the private data folder. That puts regenerable cache content next to cookies and site data. It also ignores XDG_CACHE_HOME.

The cache should live in the user's XDG cache folder, which is ~/.cache when the variable is unset, empty or not absolute. It should be found but not created up front. Cookies and site data should stay in the data folder. An older version's "Cache" folder should still be handled when data is cleared. When there is no data folder, every one of these paths should be empty.

Today AppEnvironment::getCacheDirectory returns a "Cache" subfolder of the app data folder. The existing test pins that as folder + "Cache". The browser settings builder takes that one folder and derives everything from it: WebData, WebCache and cookies.sqlite all sit below it. So the cookies and site data that users care about sit next to the throwaway HTTP cache. Nothing honours XDG_CACHE_HOME. I want the cache under the XDG cache home and the web data directly in the data folder, with the old "Cache" folder still reachable under its own name.

The environment should therefore answer four questions. getCacheDirectory becomes the XDG cache folder plus "Ferrovan/". getWebCacheDirectory is that folder plus "WebCache". getWebDataDirectory is the data folder plus "WebData". getOldWebDirectory is the data folder plus "Cache", which migration and data clearing can name. The cache directory is computed only when the data folder resolved; otherwise it is empty, like every other path. The "without a data folder" test gains the three new getters for that reason.

Locating the cache follows the same XDG rule as the data folder. A variable that is unset, empty or relative counts as unset, and the fallback sits under HOME. Doubled and trailing separators are normalised. I don't want to copy the data-folder test table, so I'll pull it into xdgFolderCases(underHome). It is the same six cases, with the home-relative suffix as a parameter: "/.local/share" for data and "/.cache" for cache. The expected field becomes a std::string so it can be built from that suffix.

The setup also repeats: two temp dirs, the "<tmp>" substitution, two ScopedVariables, and the base/expected computation. I'll put it in an XdgScene class that owns those members and exposes base and expected. Member order matters here. The TempDirs must be constructed before the strings that read their paths. The strings must outlive the ScopedVariables that hold their c_str. base is initialised after the members it reads, so declaration order has to follow that.

One behaviour differs from the data folder: the cache folder is not created by the environment. The browser or the first writer makes it. The data-folder test still checks 0700 on every folder it creates. The cache test instead asserts that scene.expected does not exist after constructing the environment. That test must also set XDG_DATA_HOME to a fresh temp dir. The cache path is only resolved when a data folder exists, and I don't want the test touching the real home.

The join test gets XDG_CACHE_HOME with "//cache/" so the new paths are checked for single separators and absoluteness too. Elsewhere, makeBrowserSettings takes data and cache folders separately, with cookies in the data folder. DataKinds' web-data kind lists WebData, WebCache and the old Cache folder. That kind must never sweep up the data folder when the cache home is placed around it. A first-start migration moves the old folder's contents to the new places. Those are separate pieces; here I pin the paths and the no-create rule.